The set-meal and set-workout editors and the recipe editor each keep their own copy of the same logic. That logic stores a new record when its first line is added, opens the line dialog on the chosen line, and finds a record by code. Behaviour is meant to be one thing but has to be kept in step by hand across these copies. It should live in one place. The recipe editor also has to validate a new recipe before its first line stores it.

SetEditor declares and defines GetCode, SetRecordOnGrid and openLine. It also declares the pure-virtual openLineDialog. GetCode stores a new set under txtName when the cursor is adding, then writes the code into TheSetCode. openLine moves the grid onto a row, calls GetCode, then opens the dialog. cmdFind_Click repeats the find-by-code loop, and frmRecipes has its own copy of that loop. I want GetCode, SetRecordOnGrid, addLine, openLine and findRecord on LinedRecordEditor. The per-window differences go through what is passed to setRecords: the lines cursor, an insert callback, an optional check, where the code is written, and the GetCode procedure name.

I am not making these virtual overrides in each window. The insert differs only in its data, so a callback is enough. Recipes need a check before inserting, because the table takes no recipe without a name and a group. A failed check returns false and stores nothing. The set's insert callback still writes the name column itself, and the base writes the code column. Tests should pin down three things. The first line of a new set stores exactly one row. A recipe that fails the check is not stored. Find with a returned code of 0 leaves the cursor where it is.